The import window handles cancel and the source files badly in three ways. When "Cancelar" is clicked while the project is being written, the compression keeps going and the progress bar keeps moving before the cancel takes effect. When "Cancelar" is clicked while a second folder is being searched, the search cannot be stopped cleanly; it should stop and leave the earlier series listed, still chosen, with its pictures shown. Finally, writing the project reads the DICOM files a second time. If the disc has been taken out after the pictures appeared, the write fails, even though the slices were already read.

Today the model's `ReadPictures` builds a local `QlmImportConversion`, reads the whole volume to draw the slice and side pictures, and then throws that conversion away. When the user confirms, `Conversion()` builds a new conversion for the selected series and, if the range is narrowed, calls `SetSlices`. So writing goes back to the files on disk. If the files are gone, as with a CD taken out, the write fails, and the series is read twice even in the normal case. On the writing side, `Writer` hands the `CQlmNewProjectWriter` only a progress observer. Nothing can tell it to stop partway, so a click on Stop only takes effect after compression has run on.

My plan is to keep the reading made for the pictures. `ReadPictures` will hold its conversion in a shared pointer, `WholeRead`, and store it only once the pictures are drawn. It is reset at the start, so a read that fails or is cancelled leaves nothing stale behind. When the user narrows the range, I derive the part from the volume already in memory with a `Narrowed(first, last)` built on `QlmVolumeCut::Slices`, rather than calling `SetSlices` and reading again. That version copies the warnings and returns nullopt if the cut cannot be made. I could have kept `SetSlices` and simply cached file bytes, but cutting the kept volume is simpler and never touches the disk. The model will probably hand the window a ready conversion through a new method that reads only when nothing is kept.

`WholeRead` must not outlive the series it belongs to. `Select` resets it, and `Scan` resets it only after a successful search, just before replacing `Series`. The order matters for the second problem. `Scan` now takes a progress callback and a cancel flag and passes them to `QlmDicomScanner`. The scanner's `ReadAll` reports each header read and checks the flag between files via `QlmDicomIsolation::Run`. When cancelled, it throws a `QlmDicomError` before anything in the model changes. Because the exception leaves `Series`, `Selected` and `WholeRead` as they were, the earlier list, the choice and the pictures all survive. The window then needs to catch this case and show "Procura cancelada: a lista ficou como estava." without a message box.

For writing, `Writer` and `Fill` take a `const std::atomic<bool>*` cancel and pass it to the writer's `Cancel`. `Write` passes nullptr, so that path is unchanged. The window has to pass its stop flag through the fill path so that compression checks it slice by slice. Whether the project writer honours `Cancel` between slices still needs a look.

Edge cases: a cancel at the very first slice must stop without a further bar update, and no partial file or temporary may remain beside the target. Narrowing to a range like 3 to 20 must produce 18 slices whose voxels match the head CT starting at index 2. The whole range, 1 to 24, must use the kept volume as it is.

The tests pin these down. The cancel-while-writing test now records every bar value after the click while the status still reads "Gravando o projeto..." and expects none, besides the existing cancelled status and an empty folder. A new test lists "plain", then opens "tilted" and clicks Stop once the bar moves during "Procurando as séries de imagens...". It expects the same rows, selection 0 on "plain", the pictures still present, the cancelled-search status and no prompter messages. Another test copies "plain" into a temporary exam folder, shows the pictures, deletes every file, retypes the range and confirms. It checks for the saved-project message and the expected slice count and voxels, for both the whole and the narrowed range. The model test's `Scan` call gains the two new arguments.